Saved workspaces need to live in a JSON file that is both stable to diff and strict to read. The output should be predictable: members in sorted order, two-space indentation, a trailing newline, and no shortcut entry when a workspace has none. Reading should accept any valid JSON layout, but reject the whole file if any required member is missing, has the wrong type or is out of range. That way a damaged file is never half-loaded and then overwritten. Text and numbers must survive a save and reload exactly.

As far as I can tell, workspaces have no on-disk representation the store can rely on, and the store tests being written alongside this expect exactly that. So I need a JSON codec for the workspace list. The store can decode on load, encode on every change, and flag a load failure when decoding fails. Display listings and single rectangles need the same notation for output, so the codec also covers them.

The fixed format has sorted keys and two-space indentation, with a newline after the closing bracket. An empty list becomes "[]" followed by a newline, and empty arrays inside stay on one line. The hotKey member is written only when a workspace has a shortcut. Frames are nested pairs, origin then size. Fixing the layout this precisely makes the file byte-for-byte reproducible, so an unchanged list produces an unchanged file. The first test should compare the whole output text, not just round-trip it.

For reading, I am deliberately strict about structure but lenient about presentation. Whitespace anywhere, a leading byte-order mark, members in any order, escaped keys, surrogate-pair escapes, and integers written as "1.0e2" are all fine. Unknown members are ignored at any depth and not written back, and "hotKey": null means no shortcut. Anything else wrong rejects the entire text rather than skipping one workspace. Examples include a missing member, a string where a number belongs, a frame that is not exactly two pairs of two numbers, or a keyCode that is negative, fractional or at least 2^32. Partial loading is the tempting alternative, but a store that half-reads a file and then saves would silently destroy the rest. Rejecting everything lets the store refuse to write instead.

The strict grammar needs its own list of negative cases. Trailing commas, comments, single quotes, leading zeros, plus signs, bare or empty fractions and empty exponents must all be rejected. So must NaN and Infinity literals, numbers too large for a double, raw line breaks in strings, unknown escapes, lone surrogate escapes, malformed or overlong UTF-8 and UTF-8-encoded surrogates. Nesting must be bounded, because an unknown member made of a hundred thousand open brackets has to fail cleanly instead of exhausting the stack. Text after the top-level value and a top level that is not an array are also errors.

Writing has its own edge cases. A NaN or infinite coordinate in any of the four frame fields cannot be represented, so encoding the workspace list returns nothing rather than writing something unreadable. The rectangle helper used for display output writes null for NaN instead. Names and titles captured from other applications may not be valid UTF-8. A stray byte should become U+FFFD on write, and a cut-off sequence one U+FFFD per byte, so the file always reads back, while valid multi-byte text passes through untouched.

The round-trip test needs to pin exact values. Control characters, quotes, backslashes, slashes, U+2028, emoji and CJK text must come back byte for byte. Negative zero must keep its sign, and the smallest denormal, 1e-300, 1e300 and integers beyond 2^52 must survive. Numbers should be printed as the shortest text that reads back to the same double: integral values without a fraction, and large ones in exponent form, as in "1e+21". Empty strings and a keyCode of 0xFFFFFFFF are boundary cases worth including. The same tests also cover string escaping through the public string helper.